In the first campaign, the bomber-escort mission is briefed as if the squadron were escorting two-seaters on a photographing run. The notice and description should name the aircraft actually escorted on that battlefield. Bomber-escort battlefields should never mention two-seaters, and two-seater escort battlefields should never mention bombers. Wrong briefings confuse players about what they are protecting.

The campaign mission entries reach their text through a title and a description TextRef. For at least one first-campaign escort, those refs point at the two-seater photographing escort wording even though the battlefield is a bomber escort. The refs are probably shared or copied between escort entries. The correction is in the mission data or string assignments. I still need to look at where those entries and strings are defined. The fix should give each escort text that matches its battlefield, rather than inventing a generic "escort" wording, because players are told what they escort elsewhere too.

To pin this down I'll add a test next to the existing orders test. It walks every campaign mode, every step from CampaignSteps, and the variants: kMode0Choices in mode 0, one otherwise. It looks up each entry with CampaignMission and matches on battlefield id. Battlefields 0x7902 and 0x7928 escort bombers. Battlefields 0x7923, 0x7927 and 0x792C escort two-seaters. For each match, every nonzero title and description is fetched through g_TextManager. The test asserts that the text for the other aircraft kind never appears. It also asserts that each battlefield is flown at least once, so a wrong id can't pass vacuously. Refs equal to 0 are skipped, since some entries lack text.